Importing a customer file that the program did not export itself goes wrong in quiet ways. If a quote is never closed, or the file holds bytes that cannot be read as GBK or a NUL character, the import should stop at that record with a reason naming its physical line, and keep the records before it, the same way a line the database rejects does. Files saved as UTF-16, with or without a byte order mark, should import. GBK user-defined characters should be kept. Without these, users get garbled or missing customers and no clear cause.

Today RunImport reads each record with file.readRecord(options.delimiters, ...) and splits it with SplitImportLine. Nothing in that path reports a damaged record. A quote that opens a value and never closes just runs on, and bytes that do not decode go in as whatever the decoder makes of them. The run's only failure report is a line the database rejects. Its reason names that line, and the lines before it stay committed. I want damaged input to fail the same way and give the user the same kind of answer.

The reading side is taking shape elsewhere. readRecord takes the whole options and hands back a damage string, and RunImport commits the batch and returns that string as the reason. This file pins down the run as a user sees it: the exact reason text, whether the run succeeds, and which customers remain in the table afterwards. The reasons are the two messages the ImportFile tests also use, the unclosed quote text and the unreadable character text. Each is prefixed with "第 N 行：" so it reads like the database failures.

The existing helper writeFile goes through GbkText::writeFile, which encodes text. It cannot produce a NUL byte, a byte outside GBK, or UTF-16, so I need a writeBytes helper that writes the raw bytes and returns the path, or an empty string on failure. For UTF-16 I build the bytes by hand, low and high byte in the chosen order, so the test does not depend on an encoder it is supposed to exercise. One data-driven test covers the cases. Each row gives the bytes, the expected reason (empty means success) and the stored "Name:Telephone" pairs, read with group_concat ordered by ID.

The edge cases are what the rows are for. An unclosed quote in the very first record must leave the table empty, and the reason must say line 2. The header is line 1. After a sound "甲" record, the same damage is reported at line 3 and "甲:1" stays. This proves earlier records survive. The NUL row puts the byte in the middle of line 3, so it checks the byte is caught inside a record and not only at a record's start. The byte-outside-GBK row starts with FF FE after the header. That must not be taken for a byte order mark, because it is not at the file's start. It fails at line 2, and the sound line after it is not imported: the run stops there.

The success rows need the decoding side to recognise UTF-16LE by its mark and UTF-16BE with no mark. The BE row in particular probably relies on some heuristic in the file reader, and I still need to check where that detection lives and that it sees a GBK file as GBK. The user-defined character row expects AA A1 to come through as U+E000, the private-use mapping, and not as an unreadable byte. So the unreadable check must not flag that range.

Finally, I compare result.ok with reason.isEmpty() as well as the reason itself. A run must not report success while carrying a reason, or fail with an empty one. The test also leaves noLockWhileTheUserDecides in place after it. The early return on damage commits the batch, so no transaction is left open.